On Linux, paths written with a drive letter, such as "C:\tmp\config" from the folder picker or the settings, are not opened as the folder that drive stands for. So layout files and the import file are not found. Every file access should resolve such drive-letter paths through the known drives.

Today resolvePath only swaps "\" for "/" and matches each existing component without regard to case. A leading "C:" is left as a literal component, so "C:\tmp\config" never reaches the mount folder behind the drive. The drive table lives in the shell layer (logicalDrives), but the file layer sits below it and must not depend on it. I want resolvePath to map the drive prefix first. The shell therefore installs a lookup into the basic layer: basic keeps an atomic function pointer, and Drives.cpp registers mountPointOf through a static initializer. Any program that links the drives then gets the mapping without a setup call.

Edge cases: the letter matches in either case. A letter that names no drive, or a non-ASCII one, stays as written. Trailing slashes on the mount are trimmed. A root mount "/" must not yield "//". A bare "X:" maps to the folder itself. Tests should cover these cases, plus the behaviour with no lookup installed.